The style code's lagged percentile ranking has its own ranking routine, and the correlation code ranks values separately. Each ranks cross-sections in its own way: one uses a comparison sort, the other a radix sort. That duplication means tie handling, NaN skipping and signed-zero behaviour have to be kept in step by hand in two places. The style ranks should come from the same shared ranking code the correlation module uses, with the lagged ranks unchanged: percentiles of the previous row, NaN where the input is NaN, and an all-NaN first row.

Today lagged_pct_ranks first sets row 0 of `out` to NaN when t_count > 0, and returns early if t_count < 2. It then runs parallel_for over t_count - 1 rows with a grain of 16. For each source row r it collects the non-NaN positions, stable-sorts them by value (ascending or descending), and gives each run of equal values the mean of its 1-based ranks. Each rank is divided by the non-NaN count and written to row r + 1. The correlation code separately keeps average_ranks_sorted and a radix-based sorted_present, which are now moving into a shared ranks namespace.

I'll keep the NaN first row and the early return, and hand the remaining t_count - 1 rows to a shared ranks::percentile_rows, writing from `out + n`. I am not adding a radix path inside this file, because the sorting code is already being shared. The semantics have to match exactly. Ties get averaged ranks, so the order inside a tie group doesn't change the result, whether equal values are ordered stably or by the inverted key the radix sort uses for descending. With `<` and `>`, -0.0 and +0.0 already tie, and sort_key folds them to one key, so they match. A row with no non-NaN values must come out all NaN. Infinities must rank at the ends.

I still need to check that percentile_rows runs its rows in parallel, so this path doesn't become serial. I also need to check whether this file still uses parallel.hpp and `<algorithm>`. A test should compare old and new output for ascending and descending rows with ties, NaNs, mixed-sign zeros, an all-NaN row, and t_count of 0, 1 and 2.